The Info.plist validator treats qualified keys such as "CFBundleIcons~ipad", "LSRequiresIPhoneOS-iphoneos" or a kernel-extension key ending in "_x86_64" as unknown, so it checks nothing about them. The rules also cannot describe several things: a dictionary whose member keys are free-form, a value that may be one of several types, number, data or date values, HTTPS URLs, or Ed25519 public keys. Real bundles use all of these, so the checks should cover them and report bad values clearly.

Today checkValues looks each key up directly in keyRules, so any key the rules do not name has no rule. A rule's type is a single string from a fixed set, and the only string subtypes are FourCharCode, version, bundleID, UTI and char. For qualified keys I want a lookup that tries the exact key first and only then strips the qualifier suffixes it ends with. A device suffix can follow a platform suffix ("Key-iphoneos~ipad"), so after chopping the device suffix I also chop a platform suffix. A platform suffix can also stand alone. Architecture suffixes count only on keys that begin with "OS" or "IO", because ordinary keys might legitimately end in something like "_ppc". Each suffix is stripped only when the key is strictly longer than it, so a bare suffix never maps to an empty base. I am making memberRuleOf a public static so the rules test can use the same lookup.

For dictionaries with unnamed members, a "memberrule" field gives one rule for every member keyRules does not name. checkValues receives it as otherMembers, which may be null. A type list needs validateAs, which checks a value against one named type so the validator can try each type in turn. The two new subtypes need validator functions and their own NotHttpsURL and NotEd25519Key messages in the catalogue. The rules test has to accept a list of two or more distinct types and check memberrule like any member rule. Tests should also cover the qualifier cases and an exact-key match taking precedence.